The parser allocates a fresh node for every atom it reads. That covers each sign, integer, real, boolean and character literal, each character of a string literal, and each keyword term. A long program makes one node per literal, and most of these hold the same few values again and again, so the node store grows far beyond what the program needs. An atom or keyword node carries nothing but its value, so these nodes should be shared by value. The one exception is a term that takes an "else" alternative, because that term keeps the alternative in its own node. Parse results must not change.

Today AtomOfToken calls Make for every literal token. Signs in the kTokPlus..kTokDup range become CSignAtom, integers become CIntAtom via ParseInt, reals become CRealAtom via atof, booleans become CBoolAtom and characters become CCharAtom. A string becomes a data list with one new CCharAtom per character. Keyword likewise makes a new CKeywordNode per keyword. NextToken is called once at the end. None of these nodes hold anything but their value, so a program of any size fills m_nodes with many identical small nodes.

The fix is a per-parser cache keyed by value. Small fixed ranges get arrays: signs indexed by code minus kTokPlus, keywords by code minus kKwBool, characters by unsigned char, and booleans by 0 or 1. Integers and reals get hash maps. Reals are keyed by the float's bit pattern copied with memcpy, not by the float itself, so that NaN and minus zero behave predictably as keys. I keep the cache behind a unique_ptr that is created lazily in Atoms() and reset in Clear(). Clear also empties m_nodes, so any cached pointer would dangle otherwise. The struct is only declared in the header, which keeps unordered_map out of it.

The catch is the "else" alternative. A term that takes an alternative stores it in its own node, so a shared node would carry one use's alternative into every other use of that value. That term is the last one read before the "else". So the decision has to look at the token after the atom, and I move NextToken before the lookup in every branch except the string one. The shared helper, SharedAtom, then checks whether token.code is kKwElse and makes a private node if so. That ordering forces me to copy each value (the int, float bits, bool, char and keyword code) out of token.text or token.code before advancing, because the token changes underneath. The old single NextToken at the end goes away.

String characters are different. They sit inside a data list and never precede an else directly, so I fill the char cache directly there without the else check. NextToken comes after the loop, since the loop reads token.text. A string's characters and a character literal of the same value then share nodes, which is fine as long as nothing mutates a CCharAtom after parsing. That still needs a look. Another open question is whether any later pass writes into atom nodes or relies on node identity, for example parent links or per-node annotations. If one does, sharing breaks it. The constant path that also goes through AtomOfToken gets the same sharing, which I think is correct. Keyword indexing assumes that IsKeywordTerm only accepts codes in the kKwBool..kKwValue range, and I should confirm that.

Tests should check several things. The same integer, real, char, sign, bool or keyword written twice should yield one node pointer. An atom followed by else should get its own node, and its alternative should not leak to other uses. Both 0.0 and -0.0 should parse to their own values. After Clear and a second parse, no node from the earlier store should appear. Printed parse trees should match the old output exactly.